The panel snapshot JSON lists each panel's name, kind, plugged state and its last lamps or display report. It does not give the panel's serial or where its mode selectors stand. Snapshots should also report the serial of every panel, plus the selector positions for the radio and multi panels. That way a scenario's effect on the knobs can be checked from the snapshot alone.

PanelSnapshotJson builds one object per panel from name, kind, plugged and either "lamps" or "display". The last of these is the JsonString of FeatureReportText, or null when no feature report has come yet. Nothing reports the serial or the input bytes in panel.level. So the rotary mode selectors, which the scenario lines move, are invisible in the snapshot. I add "serial" after "kind". The part that reads the selectors from the bits goes next to InitialPanelBits as SelectorPositions. It returns name/position pairs, so the JSON writer only formats them and knows nothing about bit tables.

Switch and backlit panels have no selectors, so I leave out the "selectors" key when the list is empty. A null or an empty object would only add noise. The closing brace moves out of the big concatenation so the optional key can go before it. A selector with no bit set, or with several, reports "none" and not a guess. Tests should pin the defaults (radio com1/com1, multi alt), positions left by select lines, knob and button lines not moving any selector, the two "none" cases, and an empty list for switch and backlit panels.